The key-configuration screen has no test for how its text is drawn. Nothing checks that each line shows the number of the button bound to it in the right place, that the title sits centred at the top, or that this text is added onto the picture. Any regression in layout, numbering or blending would pass unnoticed. I want a test that opens the screen, binds a few buttons, and pins down the drawn digits, where each starts, which font they use and how they blend, alongside the title.

The key-config tests already cover opening the screen over the game and the darkening behind it. They say nothing about the bitmap text the screen draws. The shared menu test helpers now offer a Glyphs function that turns the draw log into font, target, position, character and blend for each glyph. I'll use it the way the game-clear rain test and the stage-choice test do: clear the draw log, Step once, and read glyphs rather than raw region draws. That keeps the assertions at the level of what the screen says, not how the font atlas is cut.

For the setup I open the keys, press down four times to reach the last line, and hold bit 27 so STOP takes the last button. Then the five lines should read "0", "1", "2", "10", "23". The rule is that a button shows as its bit minus 4, so bit 27 gives 23. I check this on the screen rather than computing it in the test. For each own[k] item I expect the digits in font 2, starting at the item's x plus 250 and at y equal to item.y minus half its height. I match lines by y and font 2 alone, so the lines need distinct heights. Multi-digit numbers matter here because only the first glyph's x is pinned. Every glyph has to use kBlendAdd.

The title "KEY CONFIG" is ten characters in font 2 at y 70. Centred on 320, its first x is 320 minus ten cells of font 2 halved, using g_bitmapFonts.cellWidth[2] so the test follows the font metrics. The test needs <vector> for the glyph list and the screen drawing header for g_bitmapFonts.